Subtitles converted from external files (SRT, SSA, VobSub) become titleset streams, but they are currently injected as extra streams into the input file's demuxer context, with their language stored in that stream's metadata. The demuxer's stream list then no longer matches what the file actually contains, and per-stream bookkeeping such as the pts and dts offset arrays has to be resized to match. External subtitle streams should belong to the titleset alone and leave the input file's demuxer untouched. Their kind, codec and language must still be available to the transcoder and muxer.

Right now TAV_Input_Stream describes what the stream is only through an AVStream pointer, and Kind() reads the codec type through it. PrepareSubtitles gets that pointer by calling TAv_input_file::AddStream, which runs avformat_new_stream on the demuxer's context, sets the codec fields, and resizes pts_offsets_ and dts_offsets_. The transcoder then reads codec_id, stream->index and the language (via GetStreamLanguage on that index) off the AVStream. So an external subtitle only works because it is passed off as a demuxed stream in a context the demuxer owns.

I want the titleset stream to carry its own description: kind, codec, language and source_index, which is the index in the demuxer or -1 for an external stream. stream stays for real demuxed streams and is null otherwise, and External() reports that case. AddStream loses its AVStream parameter, so AddInputFile fills these fields from codecpar and GetStreamLanguage, and PrepareSubtitles sets them directly, storing the converted three-letter code in language. Its failure path on a null stream goes away, and so does TAv_input_file::AddStream. I prefer this over keeping fake AVStreams in a separate context because nothing downstream needs an AVStream for subtitles.

Every reader of s.stream has to move to the new fields. ComputeSyncDelays uses source_index and gives an external stream offset 0. The transcoder compares source_index with MainVideoStream, which also lets it drop the null-stream skip. WriteHeader takes s.language and s.codec, and the subtitle log line uses the slot's own language rather than the VOBU table. The Decoder path probably needs a look too. The test should check that the external stream reports External(), has source_index -1, codec DVD_SUBTITLE and language "ger" or "deu", and that the input file's stream count is unchanged.